Sorting slows down on keys that share their first seven bytes, such as numbers with decimals of nine or ten bytes. Every such tie makes the comparison read the key out of the record, and in sorted order those records lie all over memory. The index should settle most of these ties by itself. It must stay at 16 bytes an entry and keep exactly the order that CompareKeys gives.

Today a TRunEntry holds a KeyPrefix and a plain Data pointer to the record's header. CompareEntries answers from the prefixes alone unless two keys of 8 bytes or more agree in their first seven. Past that point it decodes both records and compares tails, which costs cache misses. Widening the entry to 24 bytes would fix this but give up the small index. Instead I am packing two more key bytes into the top 16 bits of the pointer word, since user-space addresses need no more than 48 bits. Data becomes an accessor that masks those bits off. Decode, Prefetch and RestoreReadOrder in the store all have to go through it. Entries are then built from the prefix, the next two key bytes and the header. Allocate has to refuse any block that reaches past 48 bits, and throwing bad_alloc seems right for that. In CompareEntries, equal prefixes that PrefixSettlesTies still give 0. Otherwise the next bytes decide, and only when those match do we fall back to the tails.

The risky part is keys shorter than ten bytes, where the missing bytes must still order exactly as CompareKeys does. A key ending early has to sort against a longer key whose extra byte is 0. The test should build keys of 6 to 11 bytes with the common start "common", varying the seventh to tenth bytes. It should use 0, 0xFF and values near the length values a prefix may carry. It then checks the sign of CompareEntries against CompareKeys for every pair.